The platform text helpers expose more than the games use. Besides the conversions and the Left, Mid and Lower helpers that are actually called, the header still offers a six-decimal float-to-text formatter, Right, Instr and Upper. Each has its own documented rules, such as 1-based positions, clamping and a per-thread switch to the C locale, and each has tests to keep up. Nothing in the games appears to need them. I want the text API cut down to what is used, with its comments and tests matching, so the layer is smaller and easier to keep correct.

Today the text layer declares IntToText and FloatToText together, under a comment promising floats "with six decimals". FloatToText keeps a static C locale from newlocale, switches to it with uselocale, formats with snprintf "%f" and switches back. That is the only reason the source includes cstdio. Right clamps to the string length and returns "" for n <= 0. Instr returns a 1-based position, raises start below 1 to 1, returns 0 when start is past size + 1, and returns 0 when the text is absent. Upper mirrors Lower for a-z. The conversions test covers all of them: it checks FloatToText(2.5) against "2.500000" under a comma locale, lists Right and Upper cases in the TextHelpers table, and asserts three Instr results.

As far as I can tell nothing outside these tests calls them, though a project-wide search should confirm that before they go. Keeping them means keeping a contract and tests for behaviour nobody relies on, and the locale switching in FloatToText is the kind of code that quietly breaks. I prefer deleting them to leaving them with a "maybe later" note. If a game later needs one, it can come back with a real caller and a spec shaped by that caller. This fits a broader pass. Sibling tests stop calling BankSize and read bank->bytes directly, for example.

Once those functions are gone, the header comments need to stay accurate. IntToText's comment should no longer mention floats. Lower's comment should speak only of lowercasing A-Z. The cstdio include can go from the source. In the locale test, the only thing to remove is the FloatToText call made between setting and restoring the locale, along with its expectation. The TextToFloat checks stay exactly as they are.

The tests should still pin down everything that remains. That means the Left cases for count, past-end and negative input, and the Mid cases for a span, the rest of the string, past-end, a start of 0 and an overlong length. It also means Lower leaving the high byte \xC4 untouched, MONEY_SIGN being \xA4, and TextToFloat ignoring a comma locale. The table only needs re-flowing so its pairs still line up.